The text shown for stored records is still not faithful in several places. The copy buttons copy the on-screen text, or the hex form for bytes that are not UTF-8, instead of the bytes the record holds, and a name that starts with U+FEFF loses that character. An address of the wrong length still counts as valid. In the token list, escapes lose their colours, a long ticker can run under the balance, and a combining mark can spill into the next row. Two tokens that share a ticker cannot be told apart. Amounts can be cut off. All of this should show and copy exactly what is stored.

Today TShownText keeps Copy as a QString. For UTF-8 input it holds the decoded characters, and for other bytes it holds the "<hex:...>" form. So a copy button never hands back the record's actual bytes when they are not UTF-8. FromCodePoints builds each character with QString::fromUcs4. Like a decoder, that treats a leading U+FEFF as a byte-order mark and drops it, so both the shown text and the copy lose a character the record really holds. I want to replace that with hand-built UTF-16: the code point itself below 0x10000, and a surrogate pair above it. Then every code point survives, and the header comment can state this as a rule.

Copy becomes a QByteArray filled straight from the input bytes, in both FromCodePoints and HexForm. To do that, FromCodePoints needs the original bytes passed alongside the code points. A QByteArray cannot go to the clipboard through the usual setText, which would need a decode. So a small helper, CopyStoredBytes, should put the bytes on the clipboard as plain text exactly as they are. It probably works through QMimeData. Because this and the new drawing functions touch GUI objects, the thread note has to change too. The text functions stay pure, while drawing and the clipboard belong to the main thread.

For addresses, ShownAddress accepts any length of "0x" plus lower-case hex. I want to give Checked an optional required code-point count and call it with 42, exported as AddressLength. That way a short address, or one cut to a result row's capacity, is marked not valid instead of looking correct.

The token delegate draws the ticker with a single pen: dark when TickerValidRole is set, NotValidColor when not. It draws the balance over the same rectangle with no clipping. I want a DrawShownText that colours each character by its kind, elides, and clips to its box. I also want a DrawWholeText that shrinks the font rather than cut an amount. The delegate then draws the balance first and measures it, gives the ticker only the space to its left, and clips to the row. The delegate needs the TShownText, not a plain string, so the model exposes ShownTickerOf. When a ticker is shared by more than one token, as FTickerCount reports, that adds an IDMark: " #" and the token ID in the escape colour. This can't collide with a real ticker, because a valid ticker has neither a blank nor "#". TokenRowText takes the same mark. History rows keep a whole TShownText for the address and hash instead of a Plain string plus a separate validity flag. That leaves the coloured drawing available there too.

TickerKey and TickerKeyBytes were there to turn arbitrary bytes into unique QString keys. With the lists now keyed by the stored bytes and told apart by token ID, I intend to remove them. Every caller still needs a look so that none is left converting.

Tests should pin several things down. A leading U+FEFF is kept in Plain. Copy equals the input bytes for UTF-8 input, for invalid input, and for input with escapes. A 42-character lower-case address is valid, while 41 and 43 characters are not, and neither is an upper-case digit. IDMark produces " #" and the ID, all of Escape kind. A supplementary-plane character yields a correct surrogate pair with two kind entries.